The preview window's source and its tests don't match the project's formatting style. The shortcut table in the preview form's shortcut setup, and several spots in the preview window tests, are laid out differently from what the formatter produces. The files should match the formatter's output, so that later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In TplPrevForm::CreateShortcuts, the keys array pairs each QKeySequence with a tool button. Today it is written one entry per line: PageUp, PageDown, Home, End, Plus, Shift+Plus, Equal and Minus, then Ctrl+P for PrintBtn. The formatter wants these laid out as aligned pairs, two entries per line, with Ctrl+P alone on the last line. I only re-lay out the entries. I keep every key-to-button pairing and the order exactly as they are, so the loop that registers each shortcut behaves the same. I don't touch the initializer's trailing comma or the struct above it.

The test file needs the same kind of reflow and no more. That means joining the DialogStandIn constructor's initializer onto its signature, column-aligning the names array, expanding the one-line Case structs, re-wrapping the QWheelEvent arguments, and moving the || to the start of its continuation line. None of this changes what the tests check. The check is simply that the existing preview window tests still build and pass unchanged, and that running the formatter again leaves both files as they are.